The sustained rate reported for each responder is only as fine as the ladder of fixed rungs, which near the top are roughly a tenth apart. Two responders whose real limits are close can land on different rungs, or ones far apart on the same rung, so the ratios we draw between a responder and the echo reflect where each limit falls between rungs more than any real difference. I want each responder's limit pinned down to about one percent, measured as fairly across responders as the ladder already is, without lengthening the run much.

Today `ClimbRung` does everything for one rung. It drains the load, runs the step up to twice, prints a line per attempt, and then does one of three things. If the generator could not hold the rate, it stores the rung in `generatorLimit` and ends the ladder. If loss stays under `kLossLimit`, it records the rung as `sustained` and returns. After two failed attempts, it clears `climbing`. So `sustained` is always one of `kRungs`, and the responder's real limit lies somewhere between that rung and the next. In the upper range the next rung can be about ten percent higher, and that gap goes straight into any ratio against the echo.

The fix is to keep the ladder as the coarse search and then narrow the gap between the last rung held and the one missed. I could make the rungs denser, but that costs a step at every rate for every responder, most of them far below any limit. Bisecting only the final gap costs three extra steps per responder and brings a tenth-wide gap to about one percent. To do that I need the missed rung, which today is thrown away, so `Participant` gets a field for it, zero when the ladder did not end on a miss.

The measuring part of `ClimbRung` (two tries, the printout, the verdict) becomes a function that only reports an outcome: held, missed, or generator-limited. `ClimbRung` then maps that outcome onto `sustained`, `generatorLimit` or the missed rung, and it stops the climb exactly where it does now. A refinement step reuses the same function at the midpoint, rounded down to a multiple of 500. Each bisection step therefore keeps the second-try tolerance for a neighbouring guest stalling the machine. The per-attempt output line is unchanged, so the refinement steps appear in the log alongside the rungs.

Edge cases decide when refinement does nothing. If `missed` is zero, the ladder ended on a generator limit or ran off the top of `kRungs`, so there is no upper bound to narrow toward. If `sustained` is zero, the very first rung failed, so there is no lower bound. The step also stops once the rounded midpoint is no longer above `sustained`, or the gap is 1000 or less, so rounding cannot make it test the same rate forever. If the generator cannot hold a midpoint rate, I record that in `generatorLimit` and clear `missed`. The responder's limit is then known only to be at least `sustained`, as with the ladder, and later rounds skip it.

To match the reasoning in `MeasureTogether`, the refinement runs in turns. It does three rounds, and each round does one step per participant, so a change in the machine's pace falls on all responders alike, as with the rungs. The function comment there should say the narrowing is interleaved too. One consequence to keep in mind is that `floodRate` is taken from the echo's `sustained`, which will now be a refined rate rather than a rung. That seems right, but the report code that prints `sustained` and `generatorLimit` still needs a look in case it assumes values from `kRungs`.

A test should pin down a few things. With a fake responder whose limit sits between two rungs, the refined `sustained` should land within about one percent below that limit and never above it. Every rate tried during refinement should be a multiple of 500 strictly between the bounds. A responder that failed the first rung, or that hit the generator limit, should get no refinement steps at all. A generator limit met during refinement should stop further steps for that responder while leaving its last held rate in place.